Number formatting in the export path is slower than it should be. The comment says a large export is mostly these few numbers per line. Make each number write its digits directly into the output without going through a temporary buffer and a copy. Keep the padding and the output bytes exactly as they are today.

Today putNumber writes the digits backwards into a 20-byte scratch array with putDigitsBackwards. It takes the length from the returned pointer, writes the fill characters for padding, and then copies the digits into p one at a time. The copy is pure overhead on the hottest path of a large export. If I count the digits first, I know where the number ends, so I can write padding and then call putDigitsBackwards with end set to p plus the length, straight into the output. The counting loop starts at length 1, so zero gives one digit. It multiplies the bound by ten and stops at 20, the most digits a uint64_t can have. The cap matters because multiplying the bound past 10^19 would overflow, so values at or above 10^19 must stop at 20. A test should cover 0, 9, 10, each power of ten, UINT64_MAX, and widths both smaller and larger than the digit count. In appendDataLine I also switch the CRLF append to append with an explicit length, which skips the strlen.